Voxa has no program icon today. Its windows and the taskbar entry show the platform's generic placeholder, which makes the program hard to spot among open applications. It should have its own recognisable icon, taken from the artwork already used on the splash screen, and set before any window appears.

Right now the splash form decodes its embedded JPEG, probably through platform::decodeJpeg on SplashPictureJpeg(), only to show it. Nothing sets an application-wide icon, so every top-level window gets the default. I don't want to ship a separate icon resource. The splash picture already carries the program's identity, so I'll cut a square from the middle of the aircraft, the QRect(150, 100, 136, 136), and scale it to 64×64 with smooth filtering. The crop is already square, so IgnoreAspectRatio won't distort it.

I'll make this a static TFormSplash::ProgramIcon() so main can call QApplication::setWindowIcon before it constructs the splash, and the splash and the MDI windows pick the icon up too. The header needs QIcon. If decoding fails, the function returns an empty QIcon and the platform default stays in place. I should check that the picture is at least 286×236, because QImage::copy pads any area outside the image. A test should confirm that the icon is not null and has a 64×64 size available.